When the app uses a dark background, the icon buttons still draw the light Breeze icon set, so dark glyphs sit on a dark surface and are hard to see. Icons should follow the background's lightness, but a user's own chosen icon theme must stay untouched.

Today the start-up code calls `useFreedesktopIcons`. It adds each GenericDataLocation `/icons` directory to the theme search paths and sets "breeze" as the fallback theme. It also forces "breeze" when no theme is named or the theme is "hicolor". After that, nothing revisits the choice, so a dark theme keeps the light set. I want the icon logic in one place. I will move `useFreedesktopIcons` into the icons source, which the start-up file then includes and calls. Next to it goes a helper that takes the background colour and picks "breeze-dark" when `lightnessF()` is below 0.5, and "breeze" otherwise.

The helper only acts when the current theme is already "breeze" or "breeze-dark". A desktop-supplied theme such as a user's own set is left alone, which keeps their choice. The natural caller is probably the new `Style` object, created in `MainWindow` before the panes. That still needs a look, so that it runs whenever the theme or background changes. Tests should pin three things: a dark background selects "breeze-dark", a light one returns to "breeze", and a foreign theme name is never overwritten.